Many entries in the main window's menus do nothing when chosen. Under "Segédlet", the items for saving data, help, the about box, remote support, sending data and the contract print are dead. So are the list screens: the itemised list under "Bevallás", and under "Listák" the per-product, per-producer, producer-by-month, daily cash and statistics lists. These screens exist, but users cannot reach them from the menu. Each of these menu items should open its screen the same way the already wired items do, so users can run their reports and maintenance tasks again.

The function wireScreens connects menu captions to screens. It calls window.setScreen with a menu name, an item caption and a lambda, and most lambdas are just openScreen<TFormNN>(app). Items like "Ellenörzés" (TForm14) are wired this way. "Átvevő beállítás" uses a custom lambda that fills TForm17 and shows it modally. The list screens under lists/ and the maintenance screens under maintenance/ are never included or registered here. That is why their menu items are inert.

The fix is mostly mechanical. I include the twelve headers: cash_daily_list, contract_print, itemised_list, per_producer_list, per_product_list, producer_by_month and statistics from lists/, and about_box, backup_screen, help_screen, remote_support and send_data from maintenance/. Then I register each caption with the plain openScreen pattern. The mapping is TForm35 "Adatok mentése", TForm21 "Sugó", TForm16 "Névjegy", TForm26 "Távsegitség", TForm27 "Adatok küldése" and TForm33 "Szerzödés" under Segédlet. TForm12 is "Bevallás lista" under Bevallás. TForm13, TForm19, TForm30, TForm31 and TForm32 go under Listák. I don't copy the modal fill pattern of TForm17. The list screens derive from ListScreen, and TForm13 clears its rows in onShow, so they set themselves up when shown and need no pre-fill step. For the maintenance screens I should still check whether any needs a fill-before-show step like TForm17.

The captions must match the menu's item texts exactly, including the unusual spellings such as "Östermelönkénti lista", "Sugó" and "Szerzödés". A mismatch would probably leave the item silently unwired, or fail inside setScreen. I need to check how setScreen treats an unknown caption, and compare each string against the menu definition.

Tests: the new list tests exercise TForm12 and TForm13 directly. For this wiring, a test should pin down that triggering each of these menu items opens a screen of the expected form type and raises no UI errors. The DataChecks test now selects the "Adatok" tab explicitly before using its inner tabs. That is probably because more screens and widgets now exist, so it no longer relies on a default current tab. I'll keep that test passing.